Every framed character still updates the bit-middle statistics, even long after they have settled. That bookkeeping costs a measurable share of decoding time (about 0.7 %) for no gain, since a recording's phase response does not change within a load. I want the accumulation to stop once enough samples of each kind exist.

Right now, in the loop in takeCharacter that assembles the character value, every bit after the first that is a one with certainty at or above clearMiddle adds its middle to middleSums, middleSquares and middleCounts. These are indexed by whether the previous bit was a one. That runs for every character of the load. The phase response is fixed within a load, so after a few hundred samples of each kind the mean and spread barely move, and the extra work is wasted.

I'll move the accumulation out of the value loop into its own loop. It runs only while either middleCounts entry is below a new cap, middleSamplesKept, set to 512. Checking once per character is cheaper than adding a test per bit inside the value loop, and it keeps value assembly simple. The new loop still starts at i = 1, so the read of pending[i - 1] stays valid.

One edge case: a count can pass 512 by a few within the last character, which is harmless. The first count to reach the cap keeps gathering samples until the other reaches the cap too. A test should check that decoded values do not change. It should also check that the counts stop growing once both reach the cap, but keep growing while only one has.